The import records and the export records open their database files in different ways. When another program holds a lock on the file, the export records wait the way the library's own connections wait. The import records instead use a fixed busy timeout and fail after it runs out, so a long import can stop on a lock that the export side would have waited out. The file's header comment also claims the opening follows the export records, which is not true. Both kinds of record should open, wait on locks and report errors the same way.

Today `ImportRecords::Open` calls `sqlite3_open_v2` with read-write and no-mutex flags. It then sets `sqlite3_busy_timeout(db_, 5000)` and turns on `PRAGMA synchronous=NORMAL`. `ExportRecords::Open` goes through `waiter_.Attach(db_)` on an `nnotes::LockWaiter`, so its lock handling matches the library's connections. It can also open the file immutable through a `file:` URI built by `UriPath`. The import side has its own five-second rule. Once that runs out, a `Record` call made in the middle of an import fails with a busy error. The import records should wait exactly as the export records do.

I could simply paste the waiter into `ImportRecords::Open`. But the two classes already copy each other in several places: the `Statement` finalizer struct, the `Error` text built from `sqlite3_errmsg` with "out of memory" as the fallback, the `sqlite_master` query that checks whether a table exists, and the full-disk test on a result code. Adding one more copy would let them drift apart again, as their lock waiting already has. So I am moving the opening of a record file into one shared helper, `OpenRecordFile`. It takes the path, the immutable flag, the waiter and a word ("import" or "export") for the message. Next to it go `RecordError`, `TableExists`, `IsFullDisk` and `Statement`, and both files include `client/record_file.h`. `UriPath`, with its `<cctype>` and `<cstdio>` includes, moves along with the opening code.

For the import side, `ImportRecords` gains an `nnotes::LockWaiter waiter_` member, and its header needs to include `platform/nnotes/nnotes.h`. The constructor builds the waiter from `databasePath_` after that string has been moved into place. That only works if `databasePath_` is declared before `waiter_`. I am adding `waiter_` as the last member, and I still need to check that `databasePath_` sits above it. `Open` becomes a single expression: already open, or `OpenRecordFile` with `immutable` false. The shared helper has to keep the no-mutex flag and the synchronous pragma, and it has to close and null the handle when opening fails, as both copies do now.

`Read` has a small trap. Its old table check stored the step result in `rc`, and the later select loop reused that variable. With `TableExists` returning a bool through an out-parameter, `rc` has to be declared just before the loop. A missing table must still return true with an empty map, and a failed query must still report "cannot read the import records". In `Record`, the `full` flag keeps its meaning: `SQLITE_FULL`, or an I/O error whose system errno is `ENOSPC`. That logic now lives in `IsFullDisk`, which has to mask the extended code the same way.

On the export side, `HasTable` becomes a thin wrapper around `TableExists` that keeps its "cannot read the export records" message. `Error` in both classes delegates to `RecordError`. The header comment in the import file no longer needs to point at the export file, because both now go through the same code.

For tests, the main thing to check is the new waiting. I would hold a write lock on the records file from a separate connection for longer than the old five seconds, release it, and check that `Record` then succeeds rather than failing as busy. I would also check that opening a missing or unreadable path still gives an "cannot open the import records" style message. `Read` on a file without `client_imports` should give an empty map and no error. A simulated full disk should still set `full`. On the export side, an immutable open of a path containing spaces or `%` should still work, since the URI escaping has moved.